When a file handle reads from the shared fast cache while its owner is alive, the bytes are first staged in the handle's read buffer and only then copied to the caller. That costs an extra copy and fills a whole block the caller never asked for. Reads served from the store should land directly in the caller's buffer.

Today a small read through the store, such as `ReadAt(f, 0, 100)` in `OwnerKilledLeavesReadsWorking`, pulls the surrounding block into the handle's read buffer. That is why the later read of 584 bytes at 16000, made after the owner is killed, is split. Per the existing comment, 384 bytes come from the leftover buffer and only 200 go through the pipe, starting at `kBlock`. I want the store path to copy only the requested range straight into the caller's memory and leave the read buffer untouched. The buffer is still a fit for pipe replies, but it is pointless staging for memory that is already mapped and readable. The store-side read has to change in the non-test code. I probably also need to check that a store read which ends part way through a block does not leave the read buffer marked as holding data it no longer holds.

The test must then expect the whole 16000–16584 range from the pipe. The scripted `GET_DATA#1` reply becomes `Piece('A', 16000, 584)` instead of 200 bytes at `kBlock`. The assertion that exactly one `GET_DATA` was sent still holds, but it held before as well, so on its own it does not pin down that the earlier store read left nothing behind for the pipe read to reuse. The byte comparison against `FileBytes` confirms the caller still gets correct data once the owner is gone.